If the program is told to exit while the receiver is waiting in the "save file" dialog, the receiver carries on once the dialog closes. It fills in the file name and picks a path, probably writing a file into a program that is already shutting down. Late data, watch-timer ticks and a lost connection can also still reach the receiver after exit has begun. Once exit starts, the receiver should do nothing more: save no file, show no message, and leave the timer stopped.

Today onProgramExit stops 时钟1 by setting its period to 0 and discards the unfinished output file. Nothing records that the program is ending, though. onHeader opens prompts_.chooseFileToSave, and that dialog probably runs a nested event loop, so exit can run while it is open. When the dialog returns, onHeader goes on to set 编辑框文件名 and work out a path, falling back to freePathIn when the user cancels. The same gap is open for onDataArrived, the loop in handleBuffered, onWatchTick and onConnectionLost, since any of them can be dispatched after exit has run.

I'll add a member, ended_, next to busy_ and lost_. onProgramExit sets it first, and each entry point returns early when it is set. handleBuffered's loop tests it on every pass, and onHeader checks it straight after the dialog returns. The busy_ and lost_ approach would defer the work until later, but exit has no later, so I need a terminal state instead. Exit could go through the same deferral, but the file has to be discarded and the timer stopped now, not once the handler unwinds. Setting the flag before anything else in onProgramExit means a handler re-entered from within exit also stays quiet.

The test should call onProgramExit from inside the open dialog, through the fake prompts' whileOpen hook. It should then check that the directory still holds only its existing entry, that no message was shown, that the timer is inactive, and that the engine stays quiet.